When a page runs out of its work budget, the rest of its content and annotations is not interpreted. Today DisplayPage gives the caller no sign that this happened. The ETS scan step then measures images from a truncated page as if the page were complete. Callers need to learn that a page was cut short, so the scan can keep that page's images instead of trusting a partial measurement.

DisplayPage returns void. It runs the content through a ContentInterpreter and then draws annotations if that setting is on. When the work budget runs out, the interpreter records an error and skips the rest of the page, but nothing reaches the caller. I'll make DisplayPage return bool, answering !interp.BudgetExceeded() after annotations. That way a budget cut during annotation drawing is caught too, as long as annotations go through the same interpreter. When CheckPage rejects the page, nothing was cut, so that early return answers true. I prefer a return value over making callers watch the error channel for the budget message, because matching on text is fragile.

In the ETS scan step, a false result should lead to ets_keep_page_images being called with the page's resource dictionary. That needs the PageAttributes and PdfPage headers. Other callers of DisplayPage probably ignore the result and still compile, but they need a look. The tests should check two cases. A self-drawing form under a 200000 budget answers false. A trivial page with the same budget answers true.